Headers are still flat, C-prefixed names at the source root (cdisplay.h, cformat.h, tesk.h, render/crenderfile.h). We want them under subsystem folders with descriptive names, and the main program's headless render path should go through the generic render entry point.

Today main pulls in cdisplay.h, cformat.h, render/crenderfile.h and tesk.h. When ParseCommandLine returns a RENDER action, it hands the whole CCommandLine to RenderCommandLine. Command-line parsing, format handling and the shell are tangled into a few root headers. As those get split up, the includes have to point at the new locations: render/display.h, ui/command_line.h, render/render_file.h and ui/shell.h. I could keep RenderCommandLine as a thin wrapper, but then rendering would depend on the command-line type. Instead I call RenderFigure with a brace-initialised list of cmd.input, cmd.format, cmd.output and cmd.render. The field order has to match the request struct, which still needs a look.

Everything else in main stays as it is. Help, version, conversion and usage errors still go through RunCommandLine and open no window. The tests and the control-window code include the same headers, so they must move together, and callers of FormatLabel and DetectFormat have to pick up the io:: names. A test should pin down that a RENDER command line still produces the output file and the same exit status without a window.